When the shaft calculation runs a second time in the same scene with different angles, the drawing goes wrong. The fork-flanges, the two shaft halves and the axle's flange group end up oriented differently from a first run with the same inputs. One half can sit tens of millimetres away from its joint. A repeated run, or an axle apply after a change of angles, should give exactly the same orientations and results as the same run in a fresh scene. Users change angles and recalculate often, so the scene has to stay correct.

Today runShaftCalculation places each fork-flange with placeAndReadBack and then calls setRollAngle and setTurnAngle with the gearbox angles NE_al_v/NE_al_g or the axle angles NE_al_v_reduk/NE_al_g_reduk. The shaft half KardKPP gets phiV and -phiH the same way, and KardMost gets -phiH. placeAxleModels does the same for the Bango_Flanec group after setting its positions. None of these calls first clears what an earlier run left on the object. The setters build on the object's current orientation, so on a second run the new angles sit on top of the old ones.

The roll and turn do not commute. The second run's turn then goes about an axis the old roll has already tilted. The half's far end no longer lands on the joint, so the error grows with both the old and the new angles. A first run never shows this because the objects start at rest, and that is why it slipped through. The existing ASecondRunWithTheSameInputsChangesNothing test does not catch it either: it probably passes only because the repeated inputs there happen to leave orientation unchanged.

The fix is to return each object to rest before its angles are set, the way the power unit is already set from rest. Each of these objects gets a resetRotations call just before its roll and turn are set. That covers both forks, both halves and the flange group. Another option is to compute the difference from the previous angles and apply only that. That would be fragile, since the order and axes of the rotations matter, and it would tie each run to the scene's history. Resetting makes every run depend only on its inputs. Position is set separately through placeAndReadBack and setPosition, and I expect resetRotations to touch rotation only. I still need to check that in SceneObject before relying on it. KardMost gets only a turn, not a roll, so its reset matters just as much: it removes any leftover roll.

For edge cases I want four pairs. Zero angles followed by large ones, and the reverse. Identical angles twice, where the result must stay the same. Mixed signs, with negative turns after positive ones. The test should also set ComboBox_most_selected so the axle-side fork path is taken.

The test I'll add to this file builds the offset layout with a first set of angles. It places the power unit, applies the axle and runs the calculation. Then it does the same in the same scene with a second set. Finally it repeats the second set in a fresh scene. firstDifference between the two layouts must be empty. For Vil_flan_KPP, Vil_flan_most, KardKPP, KardMost and Bango_Flanec, up, direction, rollAngle and turnAngle must match exactly. The test needs placement.h for placePowerUnit.

I also want a geometric check that does not just compare against the fresh run. I map the point at 550 along KardMost's local Y through its world frame and compare it with the gearbox joint taken from the rezult coordinates. The distance must stay under 0.5% of the joint-to-joint length. The allowance is there because the stretch to Lш is measured over X alone, so an exact hit isn't expected.